Drawing a character from the built-in font is too slow. The head-up display prints text every frame, and most of the time spent in each glyph goes to per-pixel work: a bounds check on every pixel, then a chain of branches on the glyph value that follows no learnable pattern. Built-in glyphs should draw much faster while producing exactly the same pixels as today. That means the transparent, opaque and picture-backed modes, the second foreground colour, and cells that lie partly or wholly off the target must all come out unchanged.

Today draw_builtin walks every pixel of the prn.gw by prn.gh cell. For each one it calls on_target, and it decides what to draw by branching on the glyph value. In transparent mode, 1 draws the colour, 2 draws vgaprn_fg2, and anything else leaves the pixel alone. In opaque mode, any non-zero value draws the colour and zero draws either picture_pixel or vgaprn_bg. Every write goes through put_pixel. The clip test gives the same answer for whole rows and columns, so it is wasted work. The branches on glyph values mispredict constantly.

My plan is to clip once per cell. From vgaprn_x, vgaprn_y and vdr_target's width and height I compute the visible column range j0..j1 and row range i0..i1. Negative offsets start the ranges further in, and the far edge is the smaller of the glyph size and what remains of the target. A cell entirely off the target gives an empty range, so nothing is drawn. I then write straight into vdr_target.pix by row, with one inner loop per mode: transparent, opaque over the picture, and opaque over the flat background. The mode test moves out of the pixel loop, and each pixel becomes a conditional select the compiler can vectorise, instead of a branch.

Writing directly assumes put_pixel does only a store into vdr_target.pix at row times width plus column. It also assumes picture_pixel is vgaprn_picture indexed with a stride of VDR_WIDTH. I still need to check both, for example that put_pixel marks no dirty tiles. If either assumption fails, the new loops would silently diverge from the old output. A test should draw glyphs in all three modes at positions straddling each edge and corner, and fully outside the target. It should compare the results against a plain per-pixel reference, and include glyph values other than 0, 1 and 2 in transparent mode.